The test-drive screen keeps its three words (days, maximum days, cost per day) as separate loose globals. Nothing puts them back to their start-up values in one step, as a new game or a test needs. Other screens are getting the same treatment, so this file should match them.

Today g_test_days, g_test_max_days and g_test_cost_per_day are plain globals with their start-up values 1, 1 and 0 spread over three definitions. To reset them, a caller must know and repeat each value. Those values could then drift away from the initialisers. The pit box, pit stop, factory and negotiation files are moving to one pattern: an anonymous-namespace struct holds the defaults, the old names become references into one instance, and a single reset assigns a fresh struct. I follow that pattern instead of writing a hand-coded reset that repeats the constants, so the defaults live in one place.

The header's externs have to become int32_t& so every caller compiles unchanged. Callers that write through the names keep working, because the references alias the struct's fields. Initialisation order is not a concern here: the record and the references are defined in the same file, record first. A test should change all three words, call the reset, and check that they read 1, 1 and 0 again through the public names.